In the Win32 calculator window, Alt plus a letter is resolved by the dialog manager, which searches the controls' texts for an underlined letter. This can disagree with the core's access keys that the keyboard-shortcut list documents and that the Qt window follows. A group's letter may land on a control other than the group's first focusable one, or react when no caption underlines that letter. Alt+letter should do exactly what the core's table says. A group's letter should move the focus to the group's chosen control with its text selected, and menu-bar letters should open their menus.

Today the message loop in Run does four things inline. It tells the form the user acted on a key or click inside the window, tries the accelerator table, then hands the message to IsDialogMessageW, then translates and dispatches. A WM_SYSCHAR therefore reaches IsDialogMessageW, and the dialog manager picks the target by scanning control texts for a mnemonic. That is the cause of the mismatch. The core now has AccessKeyFor, which gives a letter's scope (MenuBar or Window) and, for a group, the name of its first visible, enabled spin edit, read-only edit or button. The Qt window already defers to it, and Win32 should too so that both front ends behave the same.

I'll pull the loop body out into Deliver(MSG&) so Run simply calls it per message. A test can then push a synthetic WM_SYSCHAR through exactly the path the real loop uses, and afterwards drain what the key posted. The check for our own window and the accelerator step stay before it unchanged. After the accelerators, a WM_SYSCHAR for our own window, while the window is not closed, is intercepted before IsDialogMessageW. PressAccessKey handles it, and if that declines, the message goes to DispatchMessageW. DefWindowProc then drives the menu bar, so menu letters keep working without my reimplementing menu opening. I considered letting IsDialogMessageW run and only overriding groups. But then letters with no key in the table could still hit some control's mnemonic, which is the very disagreement to remove.

PressAccessKey accepts only wParam in 0x20..0x7E, so the char cast is meaningful. AccessKeyFor uppercases the letter, so lowercase input from Alt works. A scope other than Window returns false so the menu bar gets the key. A letter with no entry also returns false. That means a dispatch to the default handling, which should move no focus, and the test pins this down. When the table names a group but its target string is empty, or ControlHandle finds no window for it, the press is swallowed: nothing can take the focus right now, and falling through to the dialog manager would reintroduce its guess. Otherwise I SetFocus the target. If the control answers WM_GETDLGCODE with DLGC_HASSETSEL, I select all of its text via EM_SETSEL 0,-1, as tabbing in does, so a typed digit replaces the shown number.

I need to include MenuDesign.h for AccessKeyFor and TAccessKey, and <optional>. Deliver must be callable by the test, so the header declares it where the test can reach it. ControlHandle is assumed to map a core name to an HWND; I should confirm that it returns nullptr for unknown names.

The test should, in both the direct and the between mode, send Alt+A through Alt+Z from a fixed starting focus and pump the posted messages through Deliver. For menu-bar letters it checks that the opened menu starts with the first row of that menu. For every other letter it checks that no menu opened and that the focus sits on the table's target, or is unchanged when the letter has no key. Alt+P is the telling case, because its meaning depends on the mode.